The BC7 decoder keeps its own private copies of the per-mode layout table, the selector for the interpolation weight table by index width, and the helper that widens an n-bit endpoint value to 8 bits. Other code in the project, probably a BC7 encoder or a related format, needs the same definitions. Private duplicates are a maintenance risk, because a fix to one copy can silently miss the other. I want the decoder to use one shared definition of these pieces so every user agrees, and the decoder's output must stay exactly the same.

Right now the decoder's anonymous namespace defines a `Bc7Mode` struct, an eight-entry `kModes` table, a `WeightsFor` helper and a `Widen` helper. The struct holds subsets, partition bits, rotation bits, selection bits, colour and alpha bits, endpoint and shared p-bits, and the primary and secondary index widths. `WeightsFor` returns `kWeights2` for 2 bits, `kWeights3` for 3 bits and `kWeights4` for anything else. `Widen` shifts the value up to 8 bits and ORs in its own top bits below. `DecodeBc7Rgba8` uses all of these. It looks up the mode, widens the endpoints after the p-bits are added, and picks the colour and alpha weight tables, swapping them when the selection bit is set.

These are facts about the BC7 format itself, not about the decoder. Keeping them private makes sense only while a single file uses them. They already lean on shared items such as `kWeights2/3/4`, `kPartitionShapes` and `BlockBits`, which come from elsewhere in the `qv::detail` namespace. So the natural home for the mode table, the weight selector and the widening helper is beside those, probably in the same shared header. I'll move them there as `kBc7Modes`, `Bc7WeightsFor` and `WidenTo8`. The BC7 prefix keeps the table and weight selector from clashing with similar helpers for other block formats. `WidenTo8` names the target width, so it reads clearly where other formats use it.

I could instead keep the local copies and just make the other user include this file's internals, or copy them a second time. Copying is the exact problem I'm trying to remove. This file keeps everything in an anonymous namespace, so nothing here can be reused without moving it anyway. Moving the definitions out and renaming them at the call sites is the smallest honest option.

In the decoder, the changes are limited to the lookup `kBc7Modes[mode]`, the two `WidenTo8` calls in the endpoint loop, and the three `Bc7WeightsFor` calls. `Interpolate` stays local, because nothing suggests it's needed elsewhere. I have to be careful that the moved definitions match exactly. Every row of the mode table has to be carried over unchanged, for example mode 4 with rotation 2, selection 1, colour 5, alpha 6, index 2 and second index 3. The weight selector has to keep treating any width that isn't 2 or 3 as 4. `WidenTo8` has to keep the same shift-and-OR formula, since the decoder calls it with the widths after p-bits are added, and those reach 8 for alpha in modes 5 and 6. With `bits` equal to 8, `v << 0` and `v >> 8` leave the value unchanged, which is correct as long as the input fits in 8 bits. The shared header needs whatever it takes to be included from several translation units, such as `constexpr` or `inline`, and a check that no other file already defines a `WidenTo8` with different behaviour.

The invalid-mode path, which zeroes all 64 bytes, doesn't touch the table and stays as it is. The table index is `mode` after that check, so it's still bounded by the 8 entries.

For tests, I want decoded output for at least one block of every mode, 0 through 7, compared against known reference pixels. That should cover both values of the selection bit in mode 4, a rotated block, and the all-zero invalid-mode block. A small direct test of `WidenTo8` is also worth having. It should check that 5-bit 31 and 7-bit 127 widen to 255 and that 0 stays 0, and that `Bc7WeightsFor(2)`, `Bc7WeightsFor(3)` and `Bc7WeightsFor(4)` return the matching tables. Those would catch a slip during the move.